The per-ISA SIMD variant wrappers can currently be inlined into their callers, so a kernel built for AVX2 or AVX-512 may end up merged into generic caller code. Each variant should stay a separate, out-of-line function so that ISA-specific register use does not leak into surrounding code.

Today TAVIK_SIMD_VARIANT_ defines a variadic template `name` that forwards its arguments to `kernel<Isa>`. Extra attributes come in through `__VA_ARGS__`, probably target attributes for the x86-64 AVX2/AVX-512 paths. Nothing stops the compiler from inlining that wrapper into its caller. When it does, the kernel's wide registers and instruction choices get mixed into the caller's code, which may be compiled for a baseline ISA. That weakens the clean boundary the dispatch relies on, and it can cost performance through transitions between wide and legacy registers.

The smallest fix is to put `[[gnu::noinline]]` on the wrapper itself, ahead of `__VA_ARGS__`, so it applies to every variant whatever attributes the caller passes. I could instead mark each kernel noinline, but the kernel may rightly be inlined into its own wrapper. The wrapper is the real boundary. The attribute needs GCC or Clang syntax, which probably matches the targets already assumed here. A test should check that the variants still dispatch correctly and give the same results on every ISA path, including the pinned non-x86 path.